A manual synchronisation cycle pushes the parameter lists to the active registration points one at a time. When one point never answers its parameter port, for example a point switched off behind a router, every point after it waits out that point's full time-out. The station already has a "Puntos a la vez" setting. When it allows more than one point at once, the sync cycle should push to the points side by side. A silent point should then hold up no other point's push, and each point's OK or FALLO should still be reported. Cancel and stop must still end the cycle cleanly.

Today startSync opens the point table and tells observers the cycle has started. Then it starts either syncStepTimer or, when there are no rows, syncEndTimer. Each step goes through synchronisePoint and synchronise for a single row, and reports " OK." or " FALLO" on the memo and in the log. This is sequential by construction. Each push blocks while it serves the event loop, so one unanswered connect delays every later row by the whole socket time-out. For this path the "points at once" setting is ignored.

The cheapest way out is a branch at the start of a manual sync. It happens only when rows exist and pointsAtOnce() is above 1. In that case the lists are read once through paramBatch(), and the resulting message goes to every active point concurrently through a PushSlots object that keeps at most atOnce pushes running. Reading the lists once matters. In the stepwise path each point rereads the tables, which is wasteful, and a concurrent reader could hardly do that safely. If paramBatch() returns nothing, I fall back to the existing step timers. That way each point still reports its own failure exactly as before, which is why readLists gains a quiet mode for the batch read. I am keeping the step machinery rather than rewriting it around concurrency, because downloads and the single-point case still rely on it.

Side by side, the per-point reporting has to move into callbacks. The order is fixed by when pushes finish, not by table order. onStarted tells observers pointStarted and refreshes the status line with the count still in progress. onPushed writes the memo line "    - Sinc <desc>... OK." or " FALLO" and the log row "<loc>: Sinc. OK"/"FALLO", tells listsPushed, and refreshes the status. onDone starts syncEndTimer so the cycle closes the normal way. The targets are gathered up front by walking the table with currentRow/nextRow into a list, so PushSlots never touches the dataset.

Cancellation needs care. cancel() now also asks a busy PushSlots to cancel. No new push starts after that, but pushes already in flight run to their end, so onDone still fires and the end timer still runs. stop() previously set m_cancel by itself. It now calls cancel() so that it reaches the pushes too. m_pushSlots is held in a unique_ptr with PushSlots only forward-declared in the header. The destructor therefore has to be defined here, where the type is complete, and the header notes that it waits for pushes in progress. pushesInProgress must tolerate m_pushSlots being null, and shows 0 in that case. Each side-by-side sync cycle replaces the previous PushSlots object. Whether one can still be busy when a new cycle begins probably deserves a look, but running() should keep the cycles from overlapping.

Elsewhere, ParamPush gets a message() builder and a free sendParamMessage so that the worker sockets can send without the shared m.sock. PointWork gains pointsAtOnce() and paramBatch() defaults that keep today's behaviour, and the real work overrides both.

A test should pin down the case that motivated this. It needs three active points: one behind a listener whose accept queue is full, so it never answers, and two simulated points. With pointsAtOnce 4 and a long time-out, both answering points should receive their messages while the cycle is still running. Afterwards the memo should hold the start line, the two OK lines in either order, P1's FALLO line, and the end line, five lines in all. The log should contain "101: Sinc. FALLO" and "102: Sinc. OK". A second test should cancel while pushes are in progress and check that the cycle still ends.